Several list delegates each carry their own copy of the code that hit-tests clicks on icon buttons inside a row, and some also carry their own tooltip handling. The report row delegate is one of them: it checks clicks on its button cells by hand and paints those cells like any other cell. Report rows should behave like the other delegates' button rows, so that the logic lives in one place and the delegates do not drift apart.

Today ReportRowDelegate derives from QStyledItemDelegate and overrides editorEvent. On a mouse release that is not on the end row, it walks the row's cells and emits buttonClicked(row) if the point lies in the cellRect of a Button cell. paint draws every cell, buttons included, through paintCell. The card, sale-card and backup-file delegates are moving onto a shared RowButtonDelegate base. That base asks a subclass for its row's buttons through rowButtons and calls back through clicked. I'll move this delegate onto the same base rather than keep a private copy of the hit test.

rowButtons returns nothing for the end row, which keeps the old kEndRowRole check. For every Button cell it returns a RowButton whose id is the column, built by a static buttonOf helper. clicked ignores the id and emits buttonClicked(index.row()), so the signal stays the same for callers. paint uses paintButton with buttonOf for Button cells, so what is drawn and what is hit-tested come from one description. The 20 px icon, the cell colour, an empty tooltip and takesClicks all live there. The .cpp drops its QMouseEvent include and passes the parent to the new base. A test should click a button cell and check that buttonClicked carries the row. It should also check that clicks on other cells and on the end row emit nothing.